The network configuration file is located through an environment variable that any caller can set. When the setup worker runs elevated on behalf of an ordinary user, that user can decide which network settings root uses. The elevated worker should take its network configuration only from a source an ordinary user cannot change.

Today LoadNetConfig calls std::getenv(kNetConfigVariable). If the variable is missing or empty it returns a default NetConfig. Otherwise it reads that path with ReadFileLimited and throws SetupError(kInvalidConfig) when the file cannot be read or parsed. The worker host also used to copy variables from the script's "environment" object into the process. So an elevated process could be pointed at any file the invoking user chose. Rather than checking privileges here, I route the lookup through platform::TrustedSeam(platform::kNetConfigSeam). It returns an optional path, and per its comment root gets that path only from a file nobody else can change. The worker host calls RefuseUntrustedSeams up front, so the policy lives in one place for every seam.

After this, the direct getenv call goes away, so <cstdlib> is no longer needed and I include platform/Elevation.h instead. An empty value used to count as absent. I still need to check that TrustedSeam keeps that behaviour. An unreadable or invalid file should still throw kInvalidConfig. Tests should pin down three things. An elevated run acting for another user ignores a user-set variable. A plain run probably still honours it. A present but malformed file still raises the same error.